The layout tests carry a separate test, ResetTable.AbsurdCellsStayWithinTheCoordinateRange, for damaged-library grid cells. It sits at the end of the file, after the CycleDirection tests, far from the other ResetTable offset and drift cases, so ResetTable coverage is split in two. I want the absurd-cell check to live with the offsets and drifts test so one test covers how ResetTable positions piles for every input, normal and damaged. The assertions must stay the same: clamped table width and height, no overflow in Top or Left, and LayoutPile still runs without trouble.

Right now ResetTable has OffsetsAndDriftsForEachClientSize near the top of the file. It runs a table of cell and client-size cases and checks the first and last pile positions and the two drifts. Far below, after the CycleDirection test, ResetTable.AbsurdCellsStayWithinTheCoordinateRange builds its own piles. It marks two piles AutoPlay, gives pile 0 a Row of -2144862208 and pile 1 a Column and Row of 2147483647, and resets the table at 800 by 526. It then expects TableWidth and TableHeight to clamp to 2147483647, piles[0].Top to be at most 0, and piles[1].Left to be at least INT32_MIN, and it calls LayoutPile on pile 1. This test is in the right group in name only, and a reader of the offsets test would not know overflow is covered. The same kind of merge is happening in other test files, where FreshSeed goes into Shuffle and the damaged-rule cases go into CanDrop.

I will append this block, unchanged, after the loop in OffsetsAndDriftsForEachClientSize, and widen that test's comment to say that absurd cells are clamped and nothing overflows. Then I delete the standalone test. I could turn the absurd case into another row of the cases table, but that table's shape assumes a normal first/last/drift layout. The clamping checks are inequalities plus a table-size equality, so a trailing block fits them better than a forced row.

The block needs its own fresh piles array, since the loop's piles are scoped per case. The client size stays {800, 526}, and every assertion keeps its exact value, so coverage stays the same. The only behavioural difference is that a failure now reports under the merged test name. LayoutPile on an extreme pile must still run without undefined arithmetic, and the sanitizer build, if there is one, is probably what catches that.